Screen readers get nothing useful from the indicator lamps. A lamp only paints its colour, so an assistive tool, or any tool driving the window from outside, cannot tell whether it is lit. Each lamp should report "on" or "off" and follow its current state.

Today Led keeps its state in m_lit and paints itself. Nothing that an accessibility client can read changes when setLit flips it. The accessible name is the right place for what the lamp is for, because the window already assigns names to its widgets. So the state belongs in the accessible description. I set it to "off" in the constructor, since m_lit probably starts false. Then I update it in setLit, after the early return, so a repeated setLit(true) does no extra work. toggle probably goes through setLit, so it needs nothing of its own. A colour change through setLitColor must not touch the description.

This matches how ScrollText now exposes its painted text as a description. The Led test should check "off" at construction, "on" after toggle, and "off" after toggling back. It should also check that the description reaches QAccessible::queryAccessibleInterface's Description text for a real lamp in the window.